Some Bypass and mute buttons still show only their initial ("B" or "M") even though their name would fit just over or under them. FilterE's Bypass button shows "B" where "Byp" fits between the button and the Slope buttons above it, and 4-1Switch's mute button shows "M" where its name fits. Today such a spot is rejected because another control sits at exactly the same distance on the far side. A name standing straight over or under the button that shows its initial cannot be mistaken for another control's name, so it should be used. The face-picture tests should expect this.

Today HasRoomByItsControl scans every box of the given text size across the face. It accepts a box only if it hits no obstacle and no other control or jack is as near to it as the control's own frame. The test checks "nearer" with GapSquared(box, f) <= gap, so a tie counts against the box. AButtonShowsItsInitialOnlyWhereItsNameFindsNoRoom uses this to assert that a button showing its initial really has no room for its shortest multi-letter form. AControlsLabelStandsByItsOwnControl checks placed labels with a strict EXPECT_LT(own, GapSquared(...)), so a tie fails there as well.

The cause is that tie rule. A button like FilterE's Bypass sits under the Slope buttons with some space in between. A label in the middle of that space is exactly as near to the Slope buttons as to its own button, so it reads as ambiguous and is rejected. But when the label sits straight over or under the button that prints its initial, the letter tells the reader whose name it is. A tie is harmless in that case. A strictly nearer item still is not.

The placer is getting an extra fallback for buttons that show their initial. It tries Above and Below with a box that is StraightOverOrUnder its own button and not NearerToAnother item. MisplacedLabels gets a matching exception through NamesTheButtonOfItsInitial. In this test file I need the same relaxation in three places, all limited to that one geometry rather than dropping the tie rule everywhere. First, HasRoomByItsControl gets an optional toldByItsInitial flag, defaulting to false so the other callers keep the <= test. When the flag is set and the candidate box is StraightOverOrUnder its own frame, the comparison becomes strict. Second, the initial-only test passes true, because that test is exactly about buttons showing their initial. Third, AControlsLabelStandsByItsOwnControl works out whether the label is "told": the control's item is a CheckButton with one-character text, the label starts with that text, and the label box is straight over or under the control's frame. If so, it adds 1 to the compared gap so that equality passes. Since squared gaps are integers, adding 1 turns the strict check into <= and nothing looser.

Edge cases need care. The exception must not apply to labels beside the button, where the letter no longer clearly points to it, so StraightOverOrUnder is required in both the helper and the test. It must require a single-letter text that the label actually starts with, so buttons showing a full word are unaffected. Jacks still matter too. I need to confirm that the jack check in HasRoomByItsControl still uses the <= rule: a jack sitting exactly as near would still block the spot. That is more conservative than MisplacedLabels, which now lets ties with jacks through for these labels as well, so I should look at whether the two ought to agree.

The test comments need updating. FilterE moves out of the list of buttons that legitimately stand between jacks, and joins PercOsc and the Eq modules as a case that once showed its letter where the name fits, along with 4-1Switch's mute button. FilterF and Filter Bank remain genuine no-room cases, so the initial-only test should still pass for them. I must also check that the contended FilterE "Slope"/"Resonance" exemption is still right.

The tests should pin down three things: FilterE and 4-1Switch no longer show "B" or "M"; no label anywhere is strictly nearer to another control than to its own; and a tie is forgiven only straight over or under a single-letter CheckButton whose letter begins the label.